Several test files put a gtest assertion under an `if` with no braces. This one puts `EXPECT_EQ` under `if (newest >= 0)` in the gap-and-stretch graph test. These tests should read unambiguously and satisfy brace-requiring style checks. That way a later edit cannot silently move an assertion in or out of its condition.

Inside the loop over stretches, the check that nothing is inked in the gap before a stretch sits under `if (newest >= 0)` without braces. It is a single statement, so it behaves correctly today. But gtest's `EXPECT_EQ` expands to an `if`/`else` form, and a bare `if` around it is exactly what brace-requiring lint rules flag. The same pattern appears across the test suite, and those other tests get the same treatment. So I wrap the body in braces. The trailing comment stays on the `if` line so it still explains what the guard skips, namely the first stretch, where no earlier point exists.

Behaviour must not change. The first stretch still skips the gap check because `newest` starts below zero, every later stretch checks the span between `xOf(newest) + 2` and `xOf(stretch.from) - 2`, and the `newest = stretch.to` update stays outside the condition. No new test is needed. The existing test passing unchanged, with the build free of dangling-else warnings, is the check.